When a model is opened or imported, it can lie entirely outside the camera's view, and the user sees an empty picture with no sign of why. Nothing in the View menu brings it back. Users need a View command that frames every face on the shown layers without changing the viewing direction, plus a visible hint when the model is out of view. Also, when OpenGL is unavailable, the rest of the program must still know it and keep working without a picture.

Today the view constructor calls CheckGLSupport inside a switch, reports any failure, and then forgets the result. Other code that builds windows cannot ask whether the view actually has a context, and Qt cannot compose a window that contains a GL widget without one. I'll store the result in m_glStatus and expose HasGL(), which is true only for status 0, so callers can keep the view out of windows. I also need a fit command. OnFitToView passes the shape list and the device-pixel size of the widget, width and height scaled by devicePixelRatioF, to the fitting routine. If that routine reports nothing to fit, the command does nothing. If it fits, the hint is withdrawn and the view repaints. Pitch and yaw must stay as they are; only the camera position moves.

The hint is a separate CFitHint object that holds the view and the shape list. I only forward-declare it in the header, so it is kept as a pointer and created in the constructor's initialiser list. Who deletes it still needs a look, probably Qt parenting. ModelReplaced must tell the hint before navigation resets, so a new model gets judged afresh. The command also has to be routed as ID_VIEW_FIT. Tests should check that an empty or hidden-only model leaves the camera untouched. They should also check that a fitted model is fully inside the frustum at the given pixel size, including when the device-pixel ratio is not 1.